The JSON decoding helpers sit in a nested namespace called `json` inside `velmora`. That name is too easily confused with the nlohmann `json` type, and it gets in the way of new settings code that mixes both. The helpers need a distinct namespace name, with decoding behaviour unchanged.

Right now `mailAccountFromJSON` fills each field through the typed helpers `json::uuid`, `json::string`, `json::integer` and `json::boolean`, all declared in `velmora::json`. The settings store I'm about to add includes both the decoding header and nlohmann's header, and calls `jsonio::parse` and `mailAccountFromJSON` next to `nlohmann::json::array()`. Inside `velmora`, an unqualified `json` would name our namespace, not the library's type, which is probably confusing at best. Qualifying every library use, or adding an alias, would leave that shadowing in place. A distinct name, `jsonio`, removes it outright.

The rename has to cover the declaration header, the implementation file, and every caller: mail accounts here, plus archive folders and archived messages (including `encodeDate`). Any other `json::` use still needs a look. Behaviour does not change, so the existing decoding tests should keep passing. A round trip from `toJSON` through `mailAccountFromJSON` is worth pinning down.